The test suite spells out the GetSysDataPath question texts in several places: a shared helper, a local constant and function in the selection-flow test, and inline literals in the export test. The code page 932 byte macros and skip check are also copied across test files. One wording change means hunting down every copy, so each should live in one place.

Right now the testing_support sources define FreshInstallationQuestion and ExistingInstallationQuestion. The selection-flow test ignores them and keeps its own kFreshQuestion and ExistingQuestion with the same text, and the GetSysDataPathExport test writes both the existing-installation question and the "does not exist" create prompt inline. I'm moving these message builders into a dedicated support/messages.h, which test_support.h will include. Callers that already see test_support.h then keep compiling, and the local copies become calls to the shared ones. The create prompt gets its own builder, CreateQuestionText. The comment about the two questions is left in the header with nothing under it, so it should probably move or go.

The DBCS tests have the same problem. HYOU, A_KANA and KANA_LOWER_TRAIL are redefined per file, and each repeats the GetACP() != 932 skip. I'll replace them with a shared support/dbcs.h that provides DBCS_HYOU, DBCS_KANA_A, DBCS_KANA_LOWER and SKIP_UNLESS_CODE_PAGE_932. The byte values must stay exactly the same, and the skip still has to work inside SetUp.

No assertion changes meaning. The tests should pass unchanged, which shows the shared texts match the old literals byte for byte, including the double space after "where".